Loading a .msh file today tells the caller only yes or no. The reason for a failure is left behind on the mesh as extra state, to be asked for afterwards. Writing to a file reports its problem in yet another way, as a string that is empty on success. The reader tests also have to pull in mshinfo's report code just to walk the object tree in file order. I want a load to hand back its own outcome, with a clear ok or failure and a message. The reader tests should depend only on the model layer. Every failure reason and the cleared-mesh guarantees must stay exactly as they are.

Right now the reader tests call `mesh.loadFromFile`, which returns a bool, and then read `mesh.getLoadError()` to check the reason. To list objects in file order they use `forEachObjectInFileOrder`. That function is defined in the info report code next to mshinfo's exit status, so the test file includes "exchange/InfoReport.h". A reader test therefore leans on the command-line tool's reporting just to get an iterative depth-first walk. The error also lives on the mesh, and every caller keeps its own copy: `MshInfoLoad` has an `error` string, `MeshDocument` has a `LoadResult`, and the bench calls `getLoadError`.

My fix is to make the load a free function next to the reader that returns a result object. That object converts to bool and carries `ok()` and `message()`. I also move the file-order walk into the geometry code as `mshForEachObject`. Its extra `true` argument probably selects the same file order the old helper gave, and I need to confirm that when I write it. The walk must stay explicit-stack based: the pending list holds the sibling below the child, so a whole subtree comes out before its next sibling. The test with a million levels deep or a million siblings depends on that. I could keep the member function and just add a result type alongside it. But then the stored error and the returned one could drift apart, and the writer already reports in a different way, so one shape for both is cleaner.

In the test, the failure loop now keeps the returned value and checks `loaded.ok()` with ASSERT_FALSE before comparing `loaded.message()` to the expected reason. The assert has to be fatal, because asking a success for its message makes no sense. The line `mesh.root.selected = true` goes too. Selection is leaving `MeshDocument`, which no longer has `select` or a `selected` pointer, so the flag on the object probably goes with it. I still need to check `MshObject` and `isCleared` for any remaining use. The test keeps asserting that after a failure the mesh is cleared but the `headerBlock` and `root.flags` copied from the rich mesh survive. That is the contract `clear()` must keep.

Other places need the same change. `MshInfoLoad` drops `loaded` and `error` for a single result member, and the text and JSON reports read its message. `MeshDocument::read` returns an Expected holding the warnings, or else the failure. The bench switches both its load and its `mshWriteToFile` checks to the new results. InfoReport also moves `FlagLines.h` from browser to msh.

The tests should pin down several things. The 320-byte file loads with every header word in place, and the warning callback never fires. For the missing, empty and folder cases, the exact messages come back, such as "is a directory". The shape order stays "root0", "A1", "A12", "B1". The deep and wide trees are walked without recursion.